When the layer-wise settlement run is refused, the code method result is dropped entirely, even when the refusal concerns only sublayers and the code method could have run. The code method's own number boxes (fak, ψs, zn, each layer's Es) are also never checked for text that reads only partly as a number, so the user is not warned about them. Code method results should appear whenever they can be computed, and every input box should be flagged consistently.

Today `calculate` builds `inputNotes` from the 45 boxes only, runs `computeSettlement`, and on refusal records just `refusalMessage` and returns early. `computeCodeMethod` and `codeMethodView` are called only at the very end, after a completed run. The code method needs no sublayers, though, so a refusal that comes after the soil below the base was laid out (which `belowBaseLaidOut(c.records)` should tell me) still leaves enough records for it. I'll pull the two code-method assignments into one local helper that also sets `codeMethodComputed`. I'll call it from both the refused path, guarded by `belowBaseLaidOut`, and the completed path. That gives output code a single flag to test instead of inferring from `refused`. Running the code method on every refusal would be wrong: an early refusal leaves records it cannot use.

On the refused path I also store `refusalReason` separately in `layerWiseRefusalReason`, so the code-method output can cite a one-line reason next to its own result. For input notes, I append `codeMethodInputNotes(input.codeMethod)` after the box notes, which keeps the box notes first. JSON output then has to emit `codeMethod` on refused runs when it was computed, and pick a box identifier for code-method notes. Tests should pin three cases: a sublayer refusal still yields the code method, an earlier refusal yields none, and a partly-read Es or fak shows up in `inputNotes`.